Every directory record in the resident index keeps its folder count twice: once as its own count and once as a running total of the folders in the directories before it. The duplicate makes each record larger for every cached directory, and the two numbers can drift apart because they are filled in separately. Keep one source of truth, with the same file and folder totals for skipped directories and for scanned ones. While here, build the walk-cache key in one place only, and keep the key helpers private to this file.

Today `ResidentPair::Dir` has both `folders`, the folder count of its own entries, and `foldersBefore`, the running total over the directories before it. `layOut` starts each record with `folders` set to 0 and `foldersBefore` set to the running total. It adds to `laid.folders` for each directory entry, and after the directory is stored it adds `laid.folders` to the total. In `scanColumns`, the path that skips directories already subtracts `foldersBefore` values. The path that counts a whole directory reads `dirs[d].folders`. So the per-directory field is pure redundancy: for any directory d, it equals `dirs[d+1].foldersBefore - dirs[d].foldersBefore`.

I want to drop `folders` and always take folder counts as a difference of `foldersBefore` values. A small helper, `foldersOf(dirs, from, to)`, will serve both the range skip and the single-directory case, so the subtraction lives in one place. The other option is to keep only the per-directory field and sum it while skipping. But that makes the skip linear in the number of directories passed over, and the prefix form already gives the skip a constant cost. The prefix is the one to keep.

In `layOut`, the record can now be built once and made const. `folders` is incremented directly inside the entry walk, so it always means "among the entries laid out so far". `foldersBefore` is captured before the walk starts, so it still holds the folders of the earlier directories only. Because `Dir` is aggregate-initialised, removing the member means removing the literal 0 from both initialisers: the one for each directory and the sentinel after the last. If I leave the 0 in, the 0 would land in `nameStart`'s place and everything after it would shift. I need to get this right in both spots.

The sentinel record matters for edge cases. `foldersOf(dirs, d, d + 1)` on the last real directory reads the sentinel's `foldersBefore`. That is the final `folders` total, and it is still written. The skip path's `next` can probably equal `range.end`, which also relies on the sentinel. If the entry walk stops early because of the bounds on `consumed`, `maxEntries` or `maxNames`, the running total may include part of a directory. The layout then fails, so that record is probably never used, but I should confirm that the failure path returns without keeping anything.

Separately, the walk cache builds its key as `folder + '\0' + cp.name()` in both `knownWalk` and `rememberWalk`. I'll make that a single `walkKey` so the two cannot disagree. I'll also move `entryKey` inside the anonymous namespace next to it. That depends on no other translation unit calling `entryKey`, which still needs a look before I narrow its linkage. The header loses the `folders` member, so anything else that reads `Dir::folders` has to be found and switched over as well.

A test should pin down the file and folder tallies, which must be identical before and after. It should cover a directory counted whole, a run of directories skipped with no candidate, the last directory against the sentinel, and a directory with no subfolders. It should also confirm that a remembered walk is found again for the same folder and code page, and is not found for a different code page.